A bitmap layer always owns a private bitmap. To show a finished render's layer, the bitmap has to be copied into the layer, which costs time and memory for large canvases. The layer should be able to display an existing bitmap held elsewhere without copying it, and still repaint when that bitmap reports changes. Code outside the layer should also be able to draw a bitmap the same way the layer paints itself.

Today TBitmapLayer holds its bitmap in a unique_ptr created in the constructor, and the constructor hooks OnAreaChanged to BitmapAreaChanged. Paint holds the clipping and the fast path inline. That fast path applies when the bitmap promises zeros outside its content, draws in dmBlend and is drawn at its own size: it transfers only the content part that meets the clip. So nothing else can reuse this drawing, and a render's layer can only be shown by copying it. I will switch fBitmap to a shared_ptr and route construction through a single sharing method. That method unhooks OnAreaChanged from the old bitmap, takes the new one (null allowed) and hooks the new one. Unhooking matters because a shared bitmap outlives this layer, so FreeOwned must also clear the handler before dropping its reference.

I will pull the drawing out of Paint into a free function that takes Buffer, Dst and the bitmap. Behaviour does not change; the Empty() check just moves into that function. Tests should check three things. After a swap, changes to the old bitmap no longer invalidate the layer. Destroying the layer leaves the shared bitmap with no handler. The extracted draw produces the same pixels and area reports as before, including the report of the whole Dst when the content misses the clip and MasterAlpha is non-zero.